The two TPaintBox tests, RefreshPaintsAtOnce and DrawingOutsideAPaintStaysUntilTheBoxIsRepainted, each build the same setup from scratch. That setup is a window holding a 30 by 20 box whose paint handler counts its paints and fills the box green. Copying it this way makes the tests longer than they need to be, and the two copies can drift apart. The aim is to define that setup once and share it, while every assertion stays as it is.

Right now each test creates its own QWidget and a TPaintBox parented to it. It resizes the box to 30 by 20, keeps a local paints counter, and sets an OnPaint lambda that captures by reference. The lambda bumps the counter and fills Rect(0, 0, 30, 20) with clGreen, and the test then shows the window. The second test repeats all of this word for word. I plan to move it into a gtest fixture, which I'll call PaintBoxTest. It will hold the window, the box and the counter as members, and its constructor will do the setup. The tests then become TEST_F cases that keep their current names.

Because the box is constructed with &window, the window member has to be declared before the box. The lambda changes to capture this rather than capturing by reference, since box and paints are now members. It stays valid because the fixture outlives every test body. I could have used SetUp() instead, but the box needs its parent when it is built, so initialising it in the constructor's member list is the natural fit. Nothing in the test bodies changes, so they still check the same things. RefreshPaintsAtOnce checks that Refresh paints straight away and leaves pixel (5, 5) green. The second test checks that drawing done outside a paint survives until the box is repainted.